The FLAC writer gets its samples in a roundabout way. It asks the job for the destination as packed bytes, then unpacks them itself four bytes per sample, whatever the destination's sample width. That is wasteful, and it probably gives wrong values for 16- and 24-bit output. FLAC output should get exactly the integer values the other integer writers produce, with the same low-bit sign handling. It should not depend on a byte layout it does not own. The per-percent progress reporting it shares with the reader and the raw writer should also behave the same in every place.

Today EncodeSamples fills a buffer of kFramesPerBlock × channels × 4 bytes through job.DestinationBytes. It then walks that buffer in four-byte steps, building a 32-bit value in the destination's endianness and sign-extending the low dstSampleBits bits into FLAC__int32. The stride is a fixed 4 and never looks at dstSampleBytes. If DestinationBytes writes samples at the destination width, which it probably does, 16- and 24-bit output is misread. Even when the widths match, it is an extra pack-then-unpack pass the encoder does not need. The same function also carries its own step, nextReport and percent loop for progress, copied nearly word for word in WriteDestinationSamples and TakeSourceSamples.

I would rather not patch the stride inside the FLAC writer. The job already knows how its destination is stored, so I am giving AudioFile a DestinationIntegers(begin, end, int32_t*) that writes interleaved 32-bit integers directly. When encodeOnWrite is set, it rounds and saturates from the doubles with a new samples::DoubleToInt32 that uses the same layout as DoubleToIntegerAt. Otherwise it decodes dstAudioData at dstSampleBytes per sample in the right byte order. It keeps the existing masking and sign extension, skipped when bits is 0 or 32. An empty range returns at once. The encoder then passes the block straight to FLAC__stream_encoder_process_interleaved. The progress loop moves into a small PieceProgress class next to the block loops, and all three callers use it, so each percent is reported once and the count stops at 100.

A test should encode 16-bit and 24-bit destinations, both with and without encodeOnWrite, and check that the decoded FLAC matches the integer writer's output sample for sample, including negative values and clipped peaks. Another test should check that progress climbs one percent at a time to exactly 100 for totals smaller than, equal to and larger than one block.